Demux and Rebuild failures are hard to diagnose from the log. A full disk or a failing read logs only "Stream write error" or "Stream read error", with no reason and no file. A missing output folder is reported as an inability to create the first output file, which points at the wrong thing. When outputs are logged by bare name, the log never says which folder they go to. The log should say why a read or write failed and on which file, report a missing folder as itself, and name the output folder in full.

Today, when a demux hits a write error, the same short text appears in the error box and as the log's closing line. The `expectFailedEnding` helper in the demux command tests relies on this: it asserts that the last two log lines are `form.errors().front()` and an empty line. `FullDisk` spells the same thing out: its log ends with "Stream write error" right after the three "Creating" lines. For a missing output folder, the message names the first output, "…/missing/FEATURE_1.VC-1.stream.0.mpv", with "No such file or directory". That is true but misleading, because the file is not the thing that is missing.

The box and the log serve different readers. The box should stay short: "Stream write error" is enough to tell the user the run failed. The log is the record people return to, so it should carry the system's reason and the path, as in "Stream write error: No space left on device (<out>/FEATURE_1.VC-1.stream.0.mpv)". Read errors get the same treatment: "Stream read error: Input/output error (<path>)". I will keep the box text exactly as it is and let only the log line grow. I could put the detail into the box as well, but that would make the message long and would change what every caller of the error dialog sees. Splitting the two keeps the box tidy and makes the log useful.

Because of that split, `expectFailedEnding` can no longer assume the closing log line equals the shown error. I will give it an optional `logged` string that, when non-empty, replaces the error as the expected closing line. Failures that are not reads or writes, such as a source that cannot be opened or the missing folder, still log exactly their message, so those tests keep calling it with one argument. `FullDisk` and `FullDiskDuringTheRun` pass the detailed line. In `FullDiskDuringTheRun` the failing file is BIG_1's video stream, not FEATURE_1's, so the path differs between the two tests.

For the missing folder, I want the output directory checked before any file in it is opened. The message then becomes "Cannot create file \"<missing>/\". No such file or directory", naming the folder with its trailing slash. `OutputFolderThatDoesNotExist` checks both forms it covers: the absolute `dir.file("missing")` and the one built from `dir.path()` plus "missing". Since nothing is created, the log stays at opening, size, the message and the blank line.

The folder line needs some care. In `OutputNames` the outputs are logged by bare name ("Creating FEATURE_1.VC-1.stream.0.mpv"), so the reader has no idea where they land. I will put "Output folder <out>/" before the first "Creating" line. In `FullDisk` the "Creating" lines already carry full paths and the expected log has no folder line, so the line probably belongs only where names are logged bare. I will check how the command decides which form to log so the two cases stay consistent.

Other tests depend on the same behaviour and need to follow. The rebuild tests index log lines by position and now gain "Output folder" before "Creating…rebuilt.EVO". Their `expectFailedEnd` helper takes the same optional `logged` argument. The fault-injection fixture needs helpers that build the read and write error lines. The CLI's "nowhere" case and the Qt fault test both need the new folder message. The tests should pin down four things: the exact box text, the exact detailed log line with reason and path, the folder message with its trailing slash, and the position of the folder line.